Several source files are not formatted to match the project's formatter. Long conditions and calls are wrapped at the wrong points, and one header has its system include placed after the project includes. Every one of these files needs to come out of the formatter unchanged, so that formatting checks pass and later diffs only show real changes. Program behaviour must not change at all.

In this file, two statements are wrapped in a way the formatter would not produce. The first is the check in parse_number that rejects a token that has no '.', contains a character outside "0123456789.eE+-", or starts with '+'. The second is the snprintf call in format_color_text that writes "#%02X%02X%02X\r\n" from the three clamp_channel values. The formatter keeps the first clause of the condition alone and joins the other two on the next line. In the snprintf call it breaks right after the open parenthesis and packs the arguments into the column limit. The other files have the same kind of problem. The SetClipboardData condition wants a break after the '='. The update-paths header wants its stddef.h include moved to the top as a separate group. I am applying the formatter's layout rather than choosing my own, because hand-picked wrapping would just be reported again.

This is whitespace and include order only. Each token and operand stays in the same place, so the order of the short-circuit checks and the snprintf arguments does not move. Nothing new needs testing. The existing tests for parsing, colour formatting and the clipboard should still pass, and running the formatter again over these files should change nothing.